The morphology code keeps two descriptions of every structuring element: a list of points, each with a "life", plus the right-hand end of each run, and a plain list of runs. The passes work on a padded copy of the image and overwrite their input. The list form and the padding exist only to serve that design, and they make the element hard to read and to test. I want elements described only as runs per row. I want erosion, dilation, opening and closing to read one image and write the result to another, leaving the source untouched. Results must still match OpenCV.

Today the tests build elements with circle and structure_from_table and inspect the list form. That means the sizes of full and entering, the x and life of particular points, and margin_x and margin_y. The passes are called in place, as in erosion(a, radius, threads) or dilation(a, element, threads). One test builds a morphology_structure by hand with margins of 100000 and expects std::length_error, because the padded image would exceed the array limit. The array tests also cover marray, the margin-padded wrapper. Those assertions describe bookkeeping rather than the element itself. The run list (dy, x0, x1) already says everything: which rows and which spans.

So I am dropping the list form and its converters (lists_of, runs_of over morphology_structure) from the element code. The passes will take morphology_runs directly and write to a separate output array. I considered keeping the in-place signature and copying internally. But in-place only worked because the padded copy held the source. Without padding, reading and writing one buffer would mix old and new values. Opening and closing need an intermediate image anyway. An explicit output makes the aliasing question visible. When the caller passes the same array as both source and output, the pass should refuse with false and leave the array unchanged, rather than quietly produce wrong values.

The element tests get rewritten against runs. I'll add a small helper that flattens runs() into (dy, x0, x1) triples, so whole run lists can be compared. The radius-1 cross should be {-1,0,0}, {0,-1,1}, {1,0,0}, with points() of 5 and min_x -1, max_y 1. Radius 2 has 13 points. Radius 3 has 29 points in 7 runs, one per row. The pitch test switches from margins to min_x, max_x, min_y and max_y of -4, 4, -2, 2. The table cases become run lists. The 2-by-1 pair gives {0,-1,0}. The 3-by-3 square gives three full rows. The gapped row 1 0 5 -1 gives {0,-2,-2} and {0,0,1}, which also pins that any non-zero cell counts as a point. An all-zero table stays empty, and an absurd radius still throws length_error.

For the passes, a second helper calls a pass through a function pointer of the new signature into a fresh output, and expects true. The OpenCV comparisons keep their shape: discs of several radii with 1 and 3 threads, random tables with the centre anchor, and the one-column extreme values. They only change how results are produced. One disc is built per radius and reused across thread counts.

The failure test broadens. An empty image returns false for erosion and opening. An empty element (circle_runs(-1)) returns false for dilation. Closing with the same array in and out returns false, and the test checks that a marked pixel, a(1,1) = 7, survives. The padded-limit test goes, since no padded image exists any more. The marray tests in the array test file go as well, along with their include. The element code no longer needs marray.h.

Two smaller things. table_runs still refuses a table whose bordered size would exceed the array limit. That refusal is kept so behaviour does not change, and its comment should say why. The labelling helpers on whole arrays are probably only needed by tests now, so they move next to the tests, and the labelling test includes the new header. I still need to check every other caller of circle, structure_from_table and the in-place passes before removing them.